When the uses list for a module is built, the module's output directory is expanded again for every unit file it contributes: controller, database-support controller, interface, generator, developer and data-module units, plus the additional units. For projects with many modules and external references, this repeated expansion is wasted work and spreads the same path logic over several call sites. The directory should be resolved once for each module's block and reused for all of that module's unit files. The generated uses entries, file paths and form names must stay exactly as they are now.

AddModuleUnitBlock adds a module's units to the uses list once, guarded by the done list, and recurses into referenced external modules for direct or COM server options. For each unit it calls module.UnitFileName(kind, srcPath). Each of those calls probably resolves the output directory from srcPath again. At the end, the same block calls module.OutputDirectory(srcPath) once more for AddUnitUses. So one module can cost up to seven directory expansions, which all give the same answer.

My plan is to call OutputDirectory(srcPath) once at the top of the block and keep the result. A small local lambda then builds each unit path from KindFileName(kind). I am not changing UnitFileName itself, because other callers may rely on its signature and may not have a precomputed directory. Adding an overload that takes the directory is possible, but it widens the module's interface for one caller. The lambda keeps the optimisation local to this function. AddUnitUses then takes the same cached directory, so every path in the block comes from a single expansion.

The risk is that the lambda drifts from what UnitFileName does. It returns the bare name when the name is empty or srcPath is empty, and otherwise directory plus name. I still need to check UnitFileName to confirm it treats those two cases the same way, and that it concatenates with no separator or normalisation that the lambda would skip. Recursion is fine: each call computes its own directory from its own module, so a referenced module never inherits the caller's path. The directory is computed after the early-return guard, and it is only used within the same invocation.

Tests should pin down that the full uses list is identical for a module under COM and direct server options, with and without its own connection. They should also check that the data module's form name is still set, that an empty srcPath yields bare file names, and that referenced modules in other output directories keep their own paths.